The motor test window, the manual controls and the job runner each take the machine's port lease in their own copy of the same steps: take it, warn the user who holds the machine when refused, and stop. This duplication should be folded into one shared behaviour, so that every window refuses the same way and a window with no lease still lets everything through.

In TFormMotor::showEvent, when a lease object exists and the form holds none yet, the code takes kLeaseMotorTest. If that take fails, it warns through seams_.prompter with kLeaseCaption and the lease's refusal text, queues a reject of the dialog, and returns. TFormManuell::keyOnMachineThread and JobControls::runJob repeat these lines almost word for word. I am adding takeLease to the port-lease code. It returns true when there is no lease or when the hold is taken, and it warns and returns false otherwise. Each caller then needs one condition.

In the motor form I keep the `!lease_` guard ahead of the call, so a second showEvent while the form already holds the lease does not try to take it again. The queued reject still runs only on refusal. The behaviour to pin down in a test: with no lease the bench is still shown, and a refused lease shows exactly one warning and rejects the dialog.